The randomized SingleOracle test that checks every level reaches the integer optimum covers too narrow a space. It runs only 90 seeds on small problems. It should exercise more trials and somewhat larger problems, so that bugs showing up only at bigger sizes get caught.

Right now the test RandomProblemsReachTheIntegerOptimumOnEveryLevel loops over 90 trials with seeds starting at 8100. Each trial builds a problem with random_problem(r, r(2, 14), r(1, 6)), then draws between -1 and 3 levels of random increments. Those bounds keep every instance small. Failures that need more variables or constraints, or that happen on only a rare seed, probably never come up. I'll raise the trial count to 200 and widen the two size draws to r(2, 18) and r(1, 8). I'll leave the level and increment draws as they are, so the comparison logic and the per-level checks stay untouched.

Seeds stay consecutive from 8100, and SeedLog still reports the failing seed, so any failure can be reproduced. Larger problems make each trial slower, and I should confirm the exact solver used as the reference still finishes in reasonable time at 18 and 8. I should also check that any later assertions on compared or levels_seen still make sense with the bigger trial count.